When the window isn't exactly the game's native view size, the frame is now drawn somewhere other than the window's default framebuffer at the origin. It might go into an off-screen buffer that is later shown, or into an offset, scaled rectangle of the window. The particle layer doesn't know this. It still copies depth from the window's framebuffer at the origin, and it still restores framebuffer 0 and a viewport at the origin. Blended particles therefore end up occluded wrongly, placed wrongly, or drawn into the wrong target. Particles need to follow wherever and however large the frame is drawn.

Today ParticleLayer learns its frame size once, in Init, and renders the non-line case at reduced resolution into its own framebuffer. Before drawing it blits depth from read framebuffer 0, using the rectangle 0,0 to frameWidth,frameHeight, down to its width and height. It draws the squares, then rebinds framebuffer 0 with a viewport of 0,0,frameWidth,frameHeight and calls LayOver. All of that assumes the frame is the whole window starting at the origin. The render task now picks a target on each frame. That target is either the window at native size, an off-screen frame buffer at native size, or a fitted rectangle of the window with an x/y offset at full resolution. So those assumptions no longer hold.

I'll give the layer a SetFrame(buffer, x, y, w, h), which the render task calls every frame after choosing its target. The layer stores the buffer and offset. The depth blit then reads from that buffer over frameX..frameX+frameWidth and frameY..frameY+frameHeight, and the rebind and viewport restore go back to that same buffer and rectangle. I considered querying the currently bound framebuffer and viewport inside DrawGathered. But the blit itself rebinds the read and draw framebuffers, and an explicit handoff keeps the layer's idea of the frame in step with screenshots and capture, which also take the target's rectangle.

When the size changes, the reduced picture has to follow, so width and height are recomputed as w and h divided by kDivisor, each clamped to at least 1. That way a tiny window never produces a zero-sized texture. The colour texture is reallocated, and the caller's texture binding is saved and restored because other state may rely on it. The depth renderbuffer storage is reallocated as well, and the renderbuffer binding is reset to 0. If the size is unchanged, SetFrame returns early after saving the buffer and offset, so an unchanging target costs nothing per frame. If the layer isn't ready (no framebuffer), only the buffer, offset and dimensions are recorded. In that case the particles are drawn straight into the frame and there is nothing to resize. Resizing the attachments might in principle change framebuffer completeness, but the formats stay the same, so that is probably fine. Still, it deserves a look.

The header gains the declaration and the frameBuffer/frameX/frameY members, and the source file needs `<algorithm>` for std::max. A test should check a few things. Particles in a fitted, offset window are occluded by terrain in front of them, and they land at the matching position. With the off-screen target, DrawGathered leaves that buffer bound rather than 0. After a window resize, the layer's width and height match the new frame divided by kDivisor, and a very small size still clamps to at least 1.